The payment-cycle benchmark runs every backend in each of its five rounds. SQLite's cycles take about ten times as long as PostgreSQL's, because each commit waits for the disk, so SQLite dominates the run's wall time. Its figure has no target to meet and is reported only for comparison. I want SQLite to take part in fewer rounds while PostgreSQL keeps all five. The checks after each round and the per-backend reporting (median ratio, spread, seconds per cycle) should stay as they are, and the header comment should say that SQLite runs only in the early rounds.

Today PaymentCycle builds the list of cycles once, before the loop, with one lambda per service. Every iteration hands the whole list to bench::TimeRound, which times the cycles in an order that alternates by round and returns one time per cycle. The times vector is therefore indexed the same way as services, and the check/record/reset loop walks services directly. That one-to-one indexing is what ties SQLite to every round.

I'll set a separate round count for SQLite, kSqliteRounds = 3, next to kRounds, with a comment explaining why it differs. The cycles list then has to be built inside the loop. For each service, I compare state.iterations() against that backend's limit: kSqliteRounds for SQLite, kRounds otherwise. I skip the service once the iteration count reaches the limit. The services that take part go into a `taking` vector, and their lambdas go into `cycles`. I considered keeping the fixed list and making the SQLite lambda a no-op in later rounds. That would still record a near-zero time into its Ratios and call Check and Reset on a service that did not run. Building the list per round keeps the medians honest.

After timing, the index space changes. times[k] belongs to taking[k], not to services[k]. So the post-round loop runs over k, takes i = taking[k], and uses i for failures, services, ratios and seconds but k for times. Mixing these up is the main hazard. In the first three rounds k and i happen to coincide, so that bug would only show up after SQLite drops out.

Edge cases: state.iterations() is checked before the round counts, so it equals the zero-based round number, and a `>=` limit of 3 admits rounds 0–2. When SQLite drops out, PostgreSQL runs alone, and TimeRound's alternation has a single cycle to order, which is harmless. SQLite's Ratios ends up with three values, so its median is simply the middle one, and the reporting needs no change for the shorter series. Reset is still called only on services that ran, so SQLite's state after its last round is left reset, which is fine. The iteration count passed to Google Benchmark is probably still kRounds, so PostgreSQL's five rounds are unchanged. That is worth checking where the benchmark is registered.

To verify, run the benchmark and confirm that SQLite runs in exactly three rounds and PostgreSQL in five, and that each backend's seconds counter matches its own cycles rather than the other's. A deliberately failing SQLite check in round one should still report under the SQLite name through SkipWithError.